Today the gauges can only be judged against the limits printed on the dials, and nothing records where a quantity's limits came from. For aircraft whose limits come from the simulator's own arcs or from a user-written profile, the code needs to hold the limits in force for each quantity together with their source. That source also has to be printable as a name, so the user can tell which limits are being applied.

Right now the header offers PrintedLimits(quantity), which returns the dial's fixed QuantityLimits, and LevelOf judges a value against whatever limits it is given. There is no single value that carries "the limits for this aircraft", and nothing that says whether those limits are printed, simulator-derived or profile-based. I'll add a LimitsOrigin enum and an OriginName helper that returns "printed", "simulator" or "profile". Then I'll add an EngineLimits struct that holds three QuantityLimits with three origins, and indexes by Quantity the same way IndexOf does.

PrintedEngineLimits() gives the default: every quantity is taken from kPrinted and marked Printed. I'm adding equality because callers will probably want to notice when the limits in force change and react only then. It compares the origin and all six bounds of each quantity. Tests should check that the printed defaults compare equal, that a different origin alone makes them unequal, and that each OriginName string is right.